After a download finishes, the installer reads the whole archive from disk again just to compute its MD5, even though the downloader has already handled every byte while writing it. On large archives this adds a full extra read before installation can start. Each download also opens fresh connections for the size request, for every slice and for every later run of the same downloader. That adds connection setup, and over HTTPS a TLS handshake, each time. The downloader should report the MD5 of the bytes it wrote, so the installer can verify the archive without reading it again. Connections should be reused within a download and across runs of the same downloader.

Today `Teemo` creates only its options when it is constructed. Each `start` builds an `EntryHandler` from those options alone, so nothing about connections outlives a single run. Probably the file-information request and the slices do not share connections either. On the installer side, `Install::VerifyArchive` calls `ComputeFileMd5Hex` on the archive path after every download, which reads the file a second time. The downloader already has every byte in hand, so that read is waste.

For the digest, `Teemo` should offer the MD5 of what the current entry wrote and return an empty string when there is no entry. Since MD5 is sequential and slices arrive out of order, the entry probably has to fold bytes in file order. That means reading back pieces that were written earlier, including pieces kept from a previous run through the index. Ranges fetched again after a failure must not be counted twice. A failed download must report an empty digest so no caller trusts it.

For connections, I want one shared pool owned by `Teemo` and handed to each `EntryHandler`. A pool inside the handler would die with the run, and the second run of the same downloader would connect again. A process-wide pool would mix downloaders that should stay independent. Passing a shared pointer from the constructor keeps the pool's lifetime tied to the downloader object.

In the installer, `DoDownload` clears the stored digest first. On `SUCCESSED` it takes the downloader's value under `downloader_mutex_`. `VerifyArchive` then uses that value, or falls back to `ComputeFileMd5Hex` when it is empty. It consumes the value with `std::exchange`, so a stale digest is never compared against another component's archive. The comparison against the expected MD5 and the mismatch exit code stay as they are.

The tests need to pin several things down. In the size test, the digest must equal the MD5 of the generated bytes whenever the size is above zero; I leave the empty file out rather than fix what an empty digest means there. In the tail-takeover test, the second run resumes from the index, so its digest proves the first run's pieces are read back. In the fault test, a successful download after failures must still give the exact digest, and a failed one must give an empty string.

For sharing, a new test downloads two files of one slice each, one after the other, with `thread_num` 4 on the same `Teemo`. It runs once over plain HTTP and once over HTTPS with the test CA trusted. It counts the server's logged requests for paths under "/file/": there should be four, a HEAD and a GET per run, all on a single connection id. Running the same check over TLS makes sure reuse does not silently fall back to a new handshake.